Saving the last choices can lose a choice the player just made. If another copy of the game wrote the file with a clock that runs ahead, its older choice wins the merge. A choice made in this copy should replace the file's and stay the latest afterwards.

Today save stamps a choice changed without choose with now(), and merges with the file on disk. For each choice, whichever side has the later madeAt_ wins, and this copy's wins a tie. That is fine while every copy's clock agrees. But when the file's stamp is later than our now(), the merge quietly takes the file's value over the one just chosen. Also, a choice changed without choose gets a fresh stamp but not chosen_, so it is weighed like any untouched choice.

I'll make save set chosen_ for such changes too. Then in each merge round, a chosen choice's stamp becomes at least the file's stamp plus one, so it wins and the next copy that merges this file also sees it as the latest. Choices not made here still keep the later value, so an older file cannot undo a newer one. The header comment has to say this. A test should save a choice over a file marked later by another clock, then have a fresh copy save, and check the choice survives. The game-run tests probably read more robustly through load than by matching attribute text.